The property-list fuzzers only check that whatever a reader accepts survives a write-and-read round trip in both formats. Nothing checks that a direct reader agrees with libplist. A direct reader could accept input that libplist rejects, or return a different value, and the fuzzers would not notice. The fuzzers should catch both kinds of disagreement as crashes.

Today the shared fuzz header has `sameValue` and `checkRoundTrip`. The round trip writes a value as binary and as XML and reads each back. It compares against the original with a tolerance of two microseconds for binary and one second for XML, and aborts on a mismatch. That shows a reader is self-consistent, but not that two readers agree on the same bytes. I want one generic helper, templated on two callables, so each fuzzer can pass in its own direct and libplist reading functions.

The libplist path always runs and either yields a value or throws `PropertyList::PropertyListError`. The direct reader returns an optional: empty means it declines to vouch, which is fine, since it may defer to libplist. The helper aborts in two cases: the direct reader vouched but libplist threw, or both produced values and they differ. Agreement is checked with zero tolerance, because both readers parse the same bytes and should match exactly. After that I run `checkRoundTrip` on libplist's value, so the existing check still covers every accepted input. The header needs `<optional>` and `<string_view>`. The fuzz entry points probably need updating to call this helper, which I still need to check.